The screenshot tool breaks in two ways. Any extra argument after the internet host makes it skip the host setup entirely. The charts screenshots also sometimes capture a tooltip, because the virtual display's pointer sits over the drawing area. Both problems make the documentation images unreliable.

Today main only sets MainForm.hosts.hostInternet from argv[4], and ticks localities 3 and 4, when argc is exactly 5. If I pass a further argument, which I probably want to do for more shot paths, the host block is silently skipped. The shots then come out without the internet host configured. Changing the test to argc >= 5 keeps the five-argument case the same and lets extra arguments through. Any code that reads argv beyond index 4 still needs a look to make sure it checks argc itself.

For the charts shots, the chartsShot lambda activates chartsItem and toggles climatologiaButton or serieButton. It then waits until charts.current() is ready and calls settle(). Under Xvfb the pointer starts mid-screen, right over charts.area, so a tooltip can pop up and end up in the image. I could move or warp the pointer, but that depends on the display and on how the window is placed. Calling set_has_tooltip(false) on the area itself is local and deterministic. It only affects this screenshot run, not the normal application. A check should confirm that both chart images come out free of tooltips, and that runs with five or more arguments all set the internet host.